Vela does not report a tail length to the host. When a host stops feeding input, delay repeats, modulation-line echoes and filter ringing can be cut off. Vela should report how long its output keeps sounding after the input goes silent. That figure must stay valid when any thread asks for it, and must be infinite for a self-sustaining loop.

Right now the processor header holds a fixed array of fourteen raw parameter pointers, std::array<std::atomic<float>*, 14>. The source file pairs it with a parallel list of id strings and an index enum. copyParametersToEngine then writes each engine member by hand with its own conversion. A tail calculation needs the same values in engine units, and a third hand-kept mapping would drift. So I am moving the id-to-member-plus-conversion table into VelaParameters as one row per parameter, in host order. The header then keeps a vector of raw pointer plus store function, and the copy becomes a single loop. A jassert catches any id that does not match the layout.

The tail also depends on the tempo and the sample rate. The host may ask for the tail on any thread. So I keep lastTempo and preparedRate as atomics, read with relaxed loads. lastTempo is only stored when the tempo is finite and positive, and it starts at 120. preparedRate starts at 44100. Tests should check two things. First, engine values match the old per-member conversions. Second, the tail is infinite once feedback reaches 99 %.